A start date after the security's last data day now blocks the run with a warning asking for an earlier date. Group runs get no such check. Instead, the run should go ahead over the whole history from the indicator's first day, and the user should be told. A single security should get its own warning, and a group should get a warning that counts the affected securities. Both warnings need English texts.

Today `DialogoTS::InizioNeiDati` compares the selected start date with the security's last day. If the start is later, it shows "Scegliere una data fino al {2}" and `OKButton_Click` stops before `PeriodiValidi`. It returns true for `perGruppo_`, so group runs never get this check. The comment in `ImpostaTitolo` already says that a start after the last day runs from the first day. So the behaviour should be a notice after the fact, not a refusal. I am dropping the check from the dialog. The two new warnings are probably raised where the run happens. Where they are emitted, and how the group count is gathered, still needs a look.

This test lists every caption and message that must have an English text. The old "Scegliere una data" message has to leave the list. Two messages take its place. One is for a single security, with the start date, the last data day and the indicator's first day as {1}–{3}. The other is for a group, with the start date and the number of securities affected as {1} and {2}. English entries for both probably need adding to the translation table. The Italian wording must match the emitted strings exactly, because the lookup is probably keyed on that text. The test should pin down that both new sentences, split across string literals, have English texts.